Lowering long text with `text_util::ascii_lower` walks the string one byte at a time, and whole long commands get lowered this way. I'd like it faster on long input. The output must stay exactly the same: only A to Z fold, and every other byte, including those at 0x80 and above, is untouched.

Today the string overload copies the input and calls the single-char `ascii_lower` on every byte. I plan to handle eight bytes per step in a `uint64_t`. I move the data in and out with `memcpy`, so alignment and aliasing are not a concern. Every operation stays inside its own byte, so byte order does not matter either. First I clear each high bit. Then I add per-byte offsets that set the high bit when the value is at least 'A', and another that sets it when the value is above 'Z'. Neither sum can carry into the next byte. I drop any byte whose original high bit was set. Shifting the surviving marker right by two turns 0x80 into the 0x20 case bit. Any tail shorter than eight bytes goes through the existing per-char path. This avoids locale-dependent `tolower`.

The test should try every byte value at every offset of a 19-byte string. That covers two full words plus a tail. The text holds the neighbours of A to Z ('@', '[', '`'), and the run includes high bytes whose low seven bits land in A to Z. The empty string should also be checked.